Colours and font styles for the settings cards, dialogs and the no-device page are set in many places, either as shared constants like kMutedTextStyle or as hex-coded inline stylesheet strings. Changing the palette means chasing every copy, and copies drift. Every widget should take its look from one central place.

The LED mode card styles its type label with kMutedTextStyle. Sibling cards (LED speed, user colour, CPI, MCU LED) use the same constant, and the CPI card also uses kComboStyle. Other widgets inline their own strings: the card title, the message dialog text, the no-device heading, hint and problem text, and the small register captions. The backups dialog keeps a long local kDialogStyle, and the message dialog hardcodes its fallback fill colour. The same hex values show up in several of these, so a palette change needs edits in many files.

I'll put these in a skin style-sheet module and have callers ask for a named look, for example styleSheet(Look::MutedText), rather than keep scattered constants. For this card that means including style_sheets.h and swapping the constant. The geometry, alignment and object name stay as they are. Once nothing uses kMutedTextStyle and kComboStyle, their definitions can probably go, but that needs a check. A test should pin down that each look returns the same stylesheet text the old constants and inline strings gave, so nothing changes visually.